The main window has actions for searching the disk for programs, opening the options dialog and showing the About box, but choosing any of them does nothing. They are not wired to any behaviour. Users need the search command to work. It should ask what to search for, look for executables, and report when none are found. When some are found, it should say how many and offer to go through them one at a time, adding each accepted one to the catalogue and warning about duplicates. Options and About should open their dialogs. Without this, the only way to fill the catalogue is to add programs by hand.

Today the file that holds the main window's catalogue commands handles adding, deleting, removing trees and opening folders, each connected through ConnectCommand in CreateActions. ActionSearchSc, ActionOption and ActionAbout exist but have no handlers, so they are inert. I need three new public slots and three more ConnectCommand calls next to the existing ones. I also need a private helper for the import loop, declared in the header.

For search, I open TfrmSearch in its own scope and copy its SearchInfo out only when it is accepted, so the dialog is gone before the slow part starts. SearchFiles from uSearch fills a QStringList. I wrap it in a wait cursor via QGuiApplication's override cursor. If the list is empty, I show an information message and stop. Otherwise I confirm with the count and hand the list to ImportFoundFiles. I keep that in its own function rather than inline so the slot stays readable.

The import loop builds a TQShortCut proposal for each file: the file name, a title from GetFileTitle, and a category. It then opens TfrmShortCut in mode 0, which I take to be the same add-mode editor the existing add command uses, and that still needs a check. I considered resetting the category to GetCurrentGroupName for every file. But a user sorting many programs into one group would then retype it each time. So I carry forward whatever GroupName the editor held, even after a cancel, and note that in a comment. Only on accept do I act: if dm->ShortCutExists for the file, I warn; else, if the result is not empty, I add it. Progress goes to the status bar after each file. At the end I show a closing status and rebuild the tray menu once rather than per file.

Options and About simply construct TfrmOption and TAboutBox on the stack and exec them. That needs their headers, plus uSearch and QGuiApplication. A test should pin down that cancelling the search dialog does nothing. It should also check that an empty result only informs, that declining the confirmation adds nothing, that a duplicate is warned about and not added, and that the category carries over between editors even when one is cancelled.